The guard checks in the component-labelling code, and the same kind of checks in the skew, stroke, gradient, local-threshold, CLAHE and level code, are written as macros that hide an early return. Reading a function does not show that it can leave at that point, or with what value. One fallback path also reports its failure through a different, lower-level call that passes file and line by hand. Every failed argument or scratch-buffer check should visibly return its value and report through one common path. The returned values and report messages must not change.

Right now `labelComponents`, `cleanComponents`, `kxxLabel` and `kxxComponentStats` guard their pointer arguments and `Scratch` allocations with `KX_ASSERT(cond, value)` or `KX_CHECK(cond, "text", value)`. Each macro tests the condition and, on failure, reports and returns the given value: -1, 0 or the unchanged `image`. The return sits inside the macro, so a reader cannot see that `cleanComponents` may hand back `image` before labelling. In `kxxKeepLargest`, where failing to allocate `order` must not return, the code calls `::kx::assertFailed("order", __FILE__, __LINE__)` directly and then keeps every component. That is a second way of reporting, with different arguments.

I am writing each guard as a plain `if (!(cond)) return kx::failed("text", value);`. The helper reports and passes the value back, so the return stays visible and the expression still fits on one line. For the `order` path I need a form of the same helper that takes only a message and returns nothing useful, because the code goes on to fill `keep` and return normally. I prefer this to keeping the macros and renaming them: a function call does not hide control flow, and every site reads the same way. The file and line are probably no longer passed by hand here. Whether the helper still records them needs a look where it is defined.

The messages must stay exactly as they are. `KX_ASSERT` took no message and probably printed the stringified condition, so I write that text out: "image && labels", "labels && stats". The `areas && keep` check keeps its odd message "labels", and "forest" and "acc" stay as they were. Compound conditions need the outer parentheses around `!(...)` so the negation covers the whole `&&`. The return values stay -1, 0, `image` and `false`, and the `order` fallback still keeps everything. The same rewrite goes into the skew, stroke-point, gradient, local-threshold, CLAHE and level files, so no caller of the old macros is left behind. After that I should check whether the macros have any users left at all.

A test should pass null `image`, `labels` or `stats` to `kxxLabel` and `kxxComponentStats` and assert -1 and 0. It should pass bad arguments to the other entry points and check their sentinels, and check that each failure is reported once. If the test build can make `Scratch` allocation fail, `kxxKeepLargest` should still keep all components when `order` cannot be allocated.